Several source files each define their own file-local constant for the INI section name, and they all use the same identifier even though the section strings differ ("General", "PlayList", "CDDB", "Record"). When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The goal is for these files to build cleanly when combined, while every setting keeps being read from and written to exactly the same INI section and key as before.

In this file, the section name lives in an anonymous namespace as kSection, set to "General". RioOptions::Read, ReadDevice, WriteBitRate, WriteClearMemory and WriteDevice all pass it to ReadIniString, WriteIniString or IniDocument::Value. Other files do the same thing under the same name: Edit_pic and ExternalPlayer use "PlayList", CddbSettings uses "CDDB", and RecordSettings uses "Record". Each anonymous namespace is private to its own translation unit. If a unity build pastes several of these sources into one unit, though, the anonymous namespaces merge and kSection is defined twice inside audiolume. That is a redefinition error. It happens even for the two files whose value is the same "PlayList".

The simplest fix is to give each constant a name tied to its owner: kRioSection here, plus kPictureSection, kExternalSection, kCddbSection and kRecordSection elsewhere. Every use then changes to the new name. I could instead move the section names into one shared header, or exclude these files from unity batching. A shared header ties unrelated classes together. Excluding files only hides the clash, and it comes back whenever someone adds another file-local kSection. Renaming keeps each constant local and makes clear where it belongs. Every string value stays exactly the same, so existing INI files keep working. I still need to search the rest of the project for other anonymous-namespace kSection definitions, and for other shared helper names, that would clash the same way.

Nothing about behaviour changes. The tests should therefore check that the bit rate, clear-memory flag and device path still round-trip through the "General" section with the same keys. The real check on the fix is a unity build that compiles these sources together.